A port report's problem is a bare string, and an empty string means success. Every other failure in the program carries a kind, and the out-of-range checks and the saved-file notes are moving the same way. A run's problem should do likewise: it should be a typed error saying that something went wrong on the line or with the device. Its absence, not an empty text, should mark success. The words users see must not change.

Today ExchangeWatch fills report_.problem with plain text. It does this in three places: in StopLine, when the port fails to open (the first line of the explanation, with the label prefix cut off), and in SessionProblem, which returns a std::string that PortRun::Run uses when a failed run set no problem of its own. Callers test for failure with problem.empty(), so the meaning "no problem" lives in an empty string. PortReport's problem is becoming std::optional<zal::Error>, and the report header gains a RunFailed helper that builds an Io-kind error. Here every assignment wraps its text in RunFailed, and SessionProblem returns zal::Error, so Run can assign its result directly. Its header declaration has to change to match.

I am keeping the words exactly as they are and only wrapping them. Output that goes through Label() + ": " + problem->words, and probe's text, should read as before. The substr on the open explanation still assumes the label and the ": " lead it. Other readers of problem (DefaultStatus, ReadBefore, the probe text, and probably result or JSON writers) must switch to testing the optional or using ProblemWords. Tests should pin down three things: a clean run leaves problem as nullopt, every failure produces kind Io, and the texts do not change, including the begin/end session wording.